"Uninstall All" in the expansions header menu deletes every listed idle, uninstallable product at once, with no question asked. A single uninstall asks first. The bulk action is far more destructive and should ask too, giving the number of expansions affected. It should respect the "/confirmDestructive" preference, and ask nothing when there is nothing to uninstall.

Right now uninstallAll walks bulkTargets() and calls deleteProduct on every product that isIdle() and canUninstall(). That is one click with no chance to back out. The single commands already confirm through the host, with "/confirmDestructive" deciding whether to skip the question. So I want a shared helper beside cancelClicked in the queue controls that takes the last button as the yes answer. I won't hand-roll a showConfirmation call here. To show a count I pull the filtering out into uninstallTargets(). If the count is zero I return without asking. I pick singular or plural wording from the count.

The question is asynchronous. The header could be gone by the time the answer comes, so the callback holds a SafePointer. Product states can also change while the dialog is open. So I don't reuse the list I counted. I call uninstallTargets() again on confirm, which means anything that became busy meanwhile is skipped, just as when nothing is asked. Tests should check that "Keep" deletes nothing, that zero targets brings up no dialog, and that with the setting off the deletes happen at once.